The display speed can be set from the remote side with CTerm's sequence, but a user cannot choose one when starting quendix. Wanted: a `--display-speed` option, also settable through `QUENDIX_DISPLAY_SPEED`. It should accept `off` or one of the standard speeds from 300 to 115200, and reject anything else, including an empty value, with a message that lists the accepted values. It belongs to the full edition only, so quendix's help should name it and quenmin's should not. Separately, text that arrives together with a speed sequence should already be shown at the new speed.

The command-line parser turns each option into an environment setting, as `--ansi bbs` becomes `QUENDIX_ANSI=bbs`, and rejects bad values with a message of the form "--option: 'value': not …". I follow the same pattern for the new option. `--display-speed` maps to `QUENDIX_DISPLAY_SPEED`, and its value is either `off` or one of 300, 600, 1200, 2400, 4800, 9600, 14400, 19200, 28800, 38400, 57600, 76800, 115200. The rejection message spells out that whole list, so a typo like 2401 tells the user what is allowed. An empty string falls into the same rejection rather than meaning "unset".

The help text differs by edition: `helpText("quenmin")` already omits the F12 extras key. Display pacing is switched off in the variant (`editions::kVariant`), so only quendix's help should mention `--display-speed` and `QUENDIX_DISPLAY_SPEED`. A test loops over both words and requires each to appear in one edition's help and not in the other's.

Letting users pick a speed exposes a timing flaw in how pacing reacts to the sequence. In `terminalPass`, the characters taken from the port are shown as one block. If the CTerm speed sequence and the text after it come in the same read, that text goes out at the old pace. I add `pacing::untilSpeedChange`, which shortens the block so it ends just after the first "*r", the sequence's last two bytes, and I apply it to `port.peek(take)`. The check is deliberately simple and does not parse the whole sequence. It only acts in the ANSI-BBS reading, outside the IBM 3101 mode and outside the variant, and otherwise returns the full length. A stray "*r" in ordinary text would only cost an extra block boundary, not a wrong speed.

For tests, the command-line table gains good cases for "2400" and "off" and bad cases for "2401" and "". On the pacing side, a scenario sends the sequence and 480 characters in a single read. It then expects the last character to be shown 479/240 of a second after arrival, within one tick, which proves the text after the sequence is paced at the new speed.